The reception state exposes its monitoring stores as loose public fields: the MONI ALL log, the MONI ONE track, their counts, and the newest watched report. Every consumer reads and indexes them directly, including the map tools, the info panel, the fuzzers and the tests. We want these stores owned by a single stations component, so their bookkeeping lives in one place. Callers should read the log, track, counts and newest report from it rather than from raw fields.

Today ReceptionState carries moniAllLog, moniAllCount, moniOneTrack, moniOneCount and moniOneNewest as plain members. Anything can read them or write them, and the count/array pairing depends on each caller getting it right. I'm gathering them under a `stations` member that exposes MoniAll(), MoniAllCount(), MoniOneTrack(), MoniOneCount() and Newest(). Consumers then go through read accessors instead of touching fields. I'm keeping the indexing convention exactly as it is: the count names the newest slot, so callers still read store[count]. Keeping it means the existing off-by-one shape in the fuzz checks carries over unchanged. One fuzzer loops from 1 and the other from 0, and both stay inclusive of the count.

I considered the obvious alternative, a method that returns the newest record directly. I left it out for now. Callers like MoniAllLast clamp the count against the store size, and InfoSlotRecord picks one store or the other by reference, so they need both the raw count and the container. A mechanical rename keeps this step behaviour-neutral. The work is to update every reader: the map tools' Find and ShowInGlobe, the info-panel helpers, both fuzz harnesses, and the test fixtures. In this test file that means NewestMoniAll, the MONI ONE count assertion and the MONI 1 alarm caption stamp. The existing tests should pass unchanged in meaning. The alarm caption should still stamp the newest track record, and the watched station's newest north should still match what the map shows.